The simulator takes the length of a run from the net itself, from the Nb_Firings value in the net's simulation parameters. A caller that wants the requested length (-tmax) honoured has to overwrite those parameters first, creating them if they are missing. If it does not, a run on a net that declares its own length, or has none, quietly simulates the wrong number of ticks. The length should come from what the caller asks for. A net's declared length should have no effect, and running a net should leave its parameters as they were.

Today init_simulation takes Scale and Buf_Size as arguments but reads N from Reseau.Sim_Params->Nb_Firings, falling back to 0 when there are no parameters. It sets Last_Tick to Scale × N and refuses the run if Buf_Size or Scale is below 1 or N is negative. The three entry points pass Scale and Buf_Size along: simulate, which picks between the two engines with busy_net, simulate_every_tick and simulate_change_driven. None of them carry the length. So the driver, and the engine test's prepare helper, each create Sim_Params if absent and write Tmax into Nb_Firings before calling. The driver mutates the net it was handed, and any other caller that forgets does the wrong run.

The cause is that the length is a property of the run, not of the net, yet it travels through the net. I could add a third int parameter alongside Scale and Buf_Size. But that makes three adjacent ints in four signatures, and they are easy to swap at a call site. I would rather bundle them into a small struct in the header, holding Scale, Tmax and Buf_Size with defaults of 1, 0 and 1. init_simulation and all three simulate functions then take it by const reference. Internally first_steady_tick and busy_net still want just the scale, so they get run.Scale.

The checks stay as they are in substance. Buf_Size and Scale must be at least 1 and Tmax must not be negative, otherwise init fails and the engines call refuse_allocation. Last_Tick is still computed in long long and cast to int. The driver already rejects -tmax values where scale × Tmax exceeds INT_MAX before it reaches the simulator, so that guard is unchanged. The memory check against Physical_Memory uses run.Buf_Size.

Callers must change with it. The driver drops the Sim_Params write and its now unneeded memory include, and builds the struct from scale, o.run.Tmax and the buffer. The test's Prepared holds the struct instead of separate scale and buffer fields, and prepare fills Tmax directly. The header comments that say "Scale x Nb_Firings" should read "Scale x Tmax". Other code that reads Sim_Params->Nb_Firings during a run probably needs a look, such as the dump or the stats writer.

A test should pin down that the length comes from the run. It needs a single transition firing once per time unit, prepared with scale 10 and tmax 25. I run it once with Sim_Params removed and once with Nb_Firings set to an unrelated 7, and I run all three engines each time. Each engine should report 26 firings by tick 250. After the runs the net's parameters should be exactly as set: still absent, or still 7.